The product-list window has no way to print the list or save it as a PDF. Users want a print command (Ctrl+P) with a preview and a "save as PDF" command. Writing out the document must keep the window responsive. The benchmark program should measure this too. With the window timings on, it should time a PDF of 10,000 generated records against a limit of 3 s and check that the event loop is never kept waiting for more than 0.2 s. It should also be able to write such a PDF on request from the command line, so the output can be inspected by hand.

The benchmark today covers loading, saving, purging, memory, export, typing in the window, import, find, the recovery write and the table check. Each has a target in the block of constants at the top. Printing does not exist yet, so there is nothing for it to time. I am adding printing in the window as two tools: "Ispis…" on Ctrl+P and "Spremi kao PDF…". Both go through the dialog layer's print preview. The benchmark should cover the new piece, because a list of thousands of records is exactly where paginating and painting could become slow or freeze the interface.

The printing code lives under gui/print/ListPrint.h. It gives me a ListDocument built from a table, the checks and a date, plus a writeListPdf that takes a progress callback. That callback is the natural place to serve events. I call QCoreApplication::processEvents in it and return true to go on. So "how long the event loop waits" comes down to the longest gap between two reports of progress. I measure that gap directly with a steady clock, and take one last reading after writeListPdf returns so the final stretch counts too. This is closer to what a user feels than the total time alone. It also avoids the need for a separate timer thread or a real event loop in the benchmark.

I build the table the same way the other measurements do, with makeRecords(count, false) and replaceContent, and I run data::Checks over it. The printed list probably shows the check results, so leaving them out would understate the work. The date is fixed at 7 December 2026 so that output from different runs compares cleanly and does not depend on the day. The figures kept are the total in ms, the longest stall in ms and the page count from the document.

In the main run this happens only when the window timings are on. It uses QtGui painting and a QApplication already exists in that mode. I do it once at printSize (10,000), not once per size, because the targets are stated for that size. The PDF goes into the same temporary folder as Popis.pdf, so the existing remove_all cleans it up. Two verdicts are added: the total under printTargetMs (3000), and the stall at or below printStallTargetMs (200). The verdict labels repeat those numbers in text, so they must be kept in step with the constants.

The --pdf N F mode mirrors --write N F. It sets QT_QPA_PLATFORM to offscreen so it runs without a display, creates the QApplication, and prints pages, total and longest wait. The file is kept for inspection. The usage comment at the top gets a line for it, and the target constants are realigned so the new longer comments fit.

For tests, the benchmark is not itself a test. The scripted Dialogs::printPreview, which takes a PDF path as its answer, lets a window test press both tools and check a few things. The typed record should be committed first. A cancelled preview, given an empty answer, should write nothing. A PDF should appear at the scripted path. An inactive table should make the tools do nothing. Page count for a known record count is worth pinning in a print test, as is a cancel returned from the progress callback.